The GUI's shared state lives in a set of loose globals (the scan panel, main panel and menu handles, the serial link, the language and the converter's mode word), declared in a shared header under the app layer. The read/write API that fills the panels sits under the config layer, though it works on panels. Nothing shows which globals belong together, and the layering is misleading. I want the GUI state gathered in one place owned by the UI layer, and the panel-facing read/write code to live with the panel code. All behaviour, status texts and tests must stay the same apart from the names.

Today this first-contact test includes app/shared_state.h and config/orn_rw_api.h. It reads and writes the globals directly: gvScan and gvPanel for panel handles, gvMenu for the menu bar, and gvLink for the port and slave that the scan panel records. The main-panel code works the same way. It checks gvLang to pick a status word, passes gvLink to Link_Open and Link_Close, and compares gvModeWord with 0..3 in Show_Mode_Warning. Each of these is a separate global with nothing to group it, so any file that needs one handle pulls in the whole shared header from the app layer.

I plan to collect them in a single object, gv, declared in ui/gui_state.h. The members are gv.scan, gv.panel, gv.menu, gv.link and gv.lang, and the device-derived mode goes under gv.device.mode. The mode is what the converter reported, not a property of the UI, so a device sub-group keeps it apart from the handles and leaves room for other read-back values. I am choosing a plain aggregate over accessor functions because the tests assign state directly. PortGoneSinceTheScan sets gv.link.port = 225 to stand for an earlier pick, and then asserts the value is untouched after the failed open. Getter and setter pairs would add ceremony for that and gain nothing.

The read/write API moves from config to panel, as panel/orn_rw_api.h, because it fills panel controls. config/register_map.h stays where it is, since it really is configuration. In the main-panel code, the show and show_port helpers, which hide and show port controls by master or slave mode, probably belong in a panel view header (panel/config_view.h) next to the read path that uses them. The status-text and shell-service includes move to the ui layer in that file. This test still includes app/shell.h for pick and Return_To_Scan-style flows, so that header stays where it is here. I still need to check every other includer of the old headers, including the language test and the main-panel test, which need the same renames.

The edge cases are about keeping meaning, not adding it. Show_Mode_Warning must still treat only 0..3 as known and must format the same TEXT_MODE_UNKNOWN message with the mode value. UnknownModeReadsOnWithoutTablesAndSwitchesEveryToggleOff pins that text for mode 7. end_action must still close the link only when MAIN_READ_BUFFER is off. The language choice must still be read from the same state the menu writes.

The tests change only mechanically, but they are what pins the refactor. The whole configuration must still arrive after a pick: the settings values, both 40-row command tables and the 500-word data buffer. The port must stay open, and gv.link must record port kCom and slave 1. The mode tests must still decide which controls are visible and how many rows are read. The failure paths must keep their exact status strings and progress values: an identification mismatch, a timeout on Tx1 row 17 at request 22, and a CRC fault on the buffer after 91 transfers. So must the empty list, the vanished port and polling start and stop.

I will not touch any assertion's expected value. If one ever needs to change, that means the refactor altered behaviour and I have made a mistake. Every reference changes in the same way, which makes it easy to check by eye that the refactor renamed state and did not reshape it.